The journal class's header has drifted from the project's formatting. One line of the comment on Record runs past the line width. The trailing comments on the FLines and FRewrite members are padded differently from what the formatter produces. Bring the file back into line so formatting checks and future diffs stay clean, with no change in behaviour.

The Record comment explains that the change is written at once, either appended or as the whole file through a temporary file and a rename. It also says that a failed write throws and the data stays in memory. The line that ends with "Throws when the file cannot be written; what was added is kept in memory" is much longer than its neighbours. This was probably hand-edited when the temporary-file wording was added. The two member declarations near the end of the class have their trailing comments separated by extra spaces that the formatter, probably, would collapse to a single space.

I will rewrap the Record comment so each line fits the width, keeping every word as it is, and reduce the comment padding on FLines and FRewrite. I prefer this to marking the region as exempt from formatting, because nothing here needs special layout. No declarations, defaults or semantics change, so no test is needed. Running the formatter over the file afterwards should produce no further edits.